The ERP export writes SQL inline in two places. It looks a document up by its key alone. It also reads the outbox entries of one kind that come after a given stamp. Other modules, such as the invoice endpoint and the document import, have the same scattered statements. We want these reads to go through the shared storage layer so the schema lives in one place. The export output has to stay exactly as it is: same lines, same stamps, same order.

Right now OrderLine first runs its own query to get the klient for a unidok, then hands both to FindDocument. ExportForErp runs a prepared statement over the outbox, filtered by kind and stamp > since, ordered by stamp. For each row it builds either an order or a complaint line. It advances lastStamp even when the line is gone, and writes the JSON entry with the stamp. None of this is wrong. The problem is that the SQL knows the documents and outbox schema directly, while the invoice PDF lookup and the document writes elsewhere are being pulled behind helpers too.

I'll use DocumentByKey for the keyless document lookup. Alongside NoteForErp I'll declare an OutboxEntry with stamp and ref, and an OutboxAfter that returns the entries of a kind after since, in stamp order. The loop then walks that vector. Materialising a vector is fine here: it is built inside the same ReadSnapshot, so it sees the same data the streaming cursor did. Two behaviours must hold. lastStamp still moves past entries whose line is missing, and the comparison stays strictly greater than since. DocumentByKey has to return nullopt for an unknown unidok, just as the old empty step did. A test should pin the exact sequence of ids and stamps and the final lastStamp, including the case where a referenced document has vanished, and check that an entry equal to since is not re-exported.